The service operations now keep a record of each run, including what it measured, but the test fixtures cannot see those measurements. That leaves nothing to check that the motor, feed, IMS, AID, thermosensor, tile and head-ID checks store the right values, limits and verdicts. The tests should be able to assert them.

This fixture file holds the shared test base. It has helpers such as Prefetch and the factory-command trace, but nothing that reads back the service record an operation writes. Several test suites want to assert that each run's measurements match what the chart or message showed: value, unit, low and high limits, and pass or fail. So I will add one helper on the base that reads the record from the environment's csv folder and turns the first row's measurements into readable strings. I will format them as "name value [low, high] verdict", with "-" for a missing limit. The first row is the last recorded run, since the comment promises that. One string per measurement, kept in the order measured, is easy to compare with EXPECT_EQ, or with prefix and suffix checks where values vary.

Numbers go through record::NumberText, so tests use the same formatting the record does. The unit is appended directly after the value, which gives "28°C" and "%". An empty record returns an empty vector, so an ASSERT_EQ on the size fails cleanly and no test dereferences a missing row. I need to include the local record header. The tests should pin down counts, order, limits, and fail verdicts on bad paths, for example paper readings outside the allowed range and a thermosensor that is still out of tolerance after correction.